Most of the 2D drawing header's public functions carry no explanation. Only a few, such as the viewport, Flip and the failure reporting, have one. A reader must open the implementation to learn which state a call returns when no display is open, what units a value is in, whether a draw honours the origin, handle and transform, or what happens to loaded images when the display closes. Every public declaration in this part of the header should get a short, accurate note. The notes should cover units, ranges, coordinate space, and behaviour with no display or no driver, so that callers and driver authors can rely on the header alone.

The header already documents a handful of declarations: SetGraphicsDriver's ownership rule, Graphics and its failure reason, GraphicsResized, FlipCount, the three viewport functions and the desktop work area. Everything else is bare. That includes GraphicsState, GetGraphicsDriver, EndGraphics, the size and depth queries, and the whole set of colour, alpha, blend, transform, origin and handle setters. It also includes SetVirtualResolution with its mouse readers, SetMaskColor and the primitive draws. The names hint at purpose but say nothing about units or about which coordinate space a value lives in. A reader has to guess what comes back when nothing is open.

The need is documentation, not behaviour, so I am changing no signatures and no defaults. Each note should state one contract in a line or two, matching the style of the notes that already exist. The notes that matter most are the ones that answer questions a caller would otherwise get wrong. GraphicsState gives defaults when no display is open. GetGraphicsDriver is null before one is selected. The width, height, depth and rate queries give 0 without a display, and depth is 0 for a window. Colours run 0 to 255 a channel and alpha runs 0 to 1. Line width is in real pixels while origins and viewports are in virtual coordinates. Rotation is in degrees and applies about the handle. Before I write each of these I need to check the implementation, so that no note states something the code does not do.

Some calls have edges worth spelling out. Cls fills the whole display whatever the clip rectangle is, which a caller might not expect after setting a viewport. DrawLine lights its end pixel only when drawLastPixel is set. DrawPoly takes a flat list of xy pairs and expects a convex shape; it is offset by origin and handle and then transformed. DrawPixmap is the exception among the draws: it puts pixels unscaled at a real pixel position and ignores the transform. EndGraphics deserves a note on what happens to images. Frames belong to a driver generation, so after a close the images build their frames again on their next draw. I need to confirm that the image code really does rebuild lazily on draw before I commit to that wording.

An alternative the code suggests is to document only in the driver interface, since the free functions forward to it. That does not serve callers, who never see the driver. The two layers also differ: the free functions speak in virtual coordinates with an origin and handle, while the driver receives local corners and a translation (tx, ty) with the origin already folded in. So I am documenting both layers. The driver header's opening note should say what tx and ty are, and how a local point maps through ix, iy, jx and jy. Its per-method notes, such as Cls ignoring the clip and Plot receiving an already translated point, must agree with what I write here.

The driver interface, which changes alongside this, is comment-only as well: it gets matching notes, including Name's display strings. The menu and curtain headers are touched for their own reasons and do not depend on these notes. Nothing here should need code changes elsewhere.

A comment-only change has no behaviour to test. Still, the notes make promises that tests could pin down. With no display open, GraphicsOpen should be false and GraphicsWidth, GraphicsHeight, GraphicsDepth and GraphicsHertz should all be 0. GetGraphicsDriver should be null before SetGraphicsDriver is called. GetClsColor, GetColor, GetAlpha, GetBlend and GetOrigin should return what was set. Cls should fill outside the viewport. If a promise turns out not to hold, I correct the note rather than the code.